A password change sent to PUT /auth/v1/user gets hashed even when the caller has no session or a made-up token, and only then is refused. Only a signed-in caller should ever cost the server a password hash, so anonymous requests stay cheap.

Today update_user checks the new password's length against kMaxPassword and then hashes it right away through context.hashing.run. The session is probably only checked later, inside the transaction that writes the user. The hash is deliberately made outside any transaction, so it runs before anyone has confirmed the caller. I don't want to move the hash inside with_user's transaction, because that would hold a transaction open for a slow derivation. So I check the session first with a with_user call whose body does nothing and runs in a transaction of its own. If that fails, I return its error before hashing. The later write probably still checks the session again, which covers a session that ends in between, but that needs a look.

The test must show that nothing was hashed, not just that the status is 401. DerivationGauge::running() drops back to 0 afterwards, so it can't tell. I'll add a count of derivations started since the process began, bumped in enter(). The test sends an empty token and a made-up token, expects 401 for both, and expects that count to be unchanged.